In aprod's node-shared path there is one node-wide barrier on every call, placed right after the masked vector is written into the shared buffer. That synchronisation is already provided by the product that follows, so the barrier only adds cost. Callers should get the same results with one fewer node-wide wait per call.

When sp is set, aprod writes mk[i]*xp[i] into both tp and the node-shared sp. It then calls dist::node_barrier() so the node's masked vector is complete before W^T W reads across the shares. The product that runs between those writes and the W^T W reads is the node-shared normal_mult_node. That product waits for the node before its first transform, so the ordering is already guaranteed and the explicit barrier adds nothing. I could keep the barrier to be safe, but it costs a full node synchronisation on every aprod call that has sp set.

I am dropping it and leaving a comment explaining what the code now depends on. The dependence also has to be written into the operator interface: SensOperator::normal_mult_node should state that on a node of several ranks it meets the node's ranks at least once before it returns. I still need to check that every operator's node-shared implementation keeps that promise before its first cross-share read. The else branch, with no shared buffer, is unchanged. A test should compare aprod's node-shared output with the single-process result on a node of several ranks.